When the current instrument is above the highest valid instrument number (for example 300), the remap-instrument dialog opens with its number fields outside their allowed range. Stepping and confirming then misbehaves. The dialog should always open with in-range values, so a remap behaves predictably whatever instrument is selected.

The remap dialog that RemapInstrumentDialog opens probably seeds its number fields straight from currentInstrument. Nothing stops that variable from holding a value like 300, which no event's instrument field can store. The field's stepper then starts from an impossible value. Pressing minus gives 299 instead of a usable number, and confirming could remap to an invalid instrument. I want to clamp the initial value into the field's own range when the dialog is built, rather than guard every caller that sets currentInstrument. The dialog is where the range is defined, so clamping there covers any source of the stray value. I still need to check whether the "old number" field is seeded the same way and clamp it too.

The test sets currentInstrument to 300 on a pattern holding instruments 255 and 44. It clicks the "New number" minus once, expecting 255 to become 254, then presses OK. With the pattern scope, the event that was 255 must read 254 and the event with 44 must stay unchanged. That pins the start value to the top of the range.